The registration tests clean up a fake foreign CLSID key under HKEY_CLASSES_ROOT by hand. One test creates it inline, and the fixture's TearDown deletes it with a raw registry call. That cleanup is easy to miss if the test fails partway or if the key's lifetime changes. The foreign key should instead be scoped to the test that needs it, and be removed however that test ends, matching how the other test files now manage private registry keys.

At present, RemovalTakesOurKeysAndLeavesTheSharedOnes creates HKCR\CLSID\{6D6610E0-...} with RegCreateKeyExW, closes the handle right away, and depends on the fixture's TearDown to run RegDeleteTreeW on that path for every test. That puts the cleanup of a single test's artifact in shared code, and it runs even for tests that never create the key. The other test sources and the benchmark are switching to testsupport::PrivateRegistryKey, an RAII holder that deletes the tree before and after. So I'll use it here too, constructing it with a root, a full path and Start::Created, and then asserting Created() == ERROR_SUCCESS. This probably relies on a constructor overload that takes an explicit root and path, not the HKCU\Software\TidewellTest name form, and I still need to check that it exists.

Once the object owns the key, the RegDeleteTreeW line in TearDown can go. The destructor runs when the test scope exits, including after a failed ASSERT, and that happens before TearDown re-registers with regsvr32 /s. The test still has to show that the foreign key survives regsvr32 /u /s while our class keys disappear.